The app carries duplicated little helpers: the main window keeps its own private way of wrapping a vault name in curly quotes, and the kit has its own one-colour symbol widget that overlaps with another. I want one shared version of each, so names and glyphs look the same everywhere.

Right now MainWindow has a file-local `quoted` in its anonymous namespace that puts “ and ” around a name. `removeAlert` uses it to build "Remove “name” from the list?". The kit header also declares `TintedSymbol`, a fixed-size widget that paints a `Symbols::pixmap` centred at a pixel size. It is used by the soft-focus and night-watch cards, the native pro detail pane, the sidebar rows and the search well. Keeping private copies like these lets quoting and symbol drawing drift apart.

I'll delete `quoted` and have `removeAlert` call a shared `quotedName`. I also need to check every other `quoted` call in this file, because the build breaks if one is missed. Separately, `TintedSymbol` callers move to `SymbolView`, and the class goes away. That only works if `SymbolView` probably takes the same symbol, size, colour and parent arguments and still offers `setSymbol` and `setColor`, so those need a check. A test should pin down the exact `removeAlert` text, curly quotes included, so the shared helper is proven to match the old output.